A recording whose recorder dies before the writer closes it has no movie box, so it does not pass for a finished file and is lost, even though its media data is already on disk. We want an opt-in `journal` setting in the writer options. With it on, a recording cut off this way can be rebuilt afterwards into the file that a normal close would have produced.

The finished file must stay exactly the same byte for byte, and nothing should be left behind after a clean close. A path whose earlier, unfinished recording can still be repaired must not be recorded over.

Today `Create` hands the path to `start`, and `start` opens and truncates the file. It then writes the file type box from a local `fileTypeBox` helper and reserves a free box plus the media data header. `WriteSample` picks a chunk boundary, writes the bytes and adds an entry to the track's table. Only `Close` finishes the tables and patches the media data size. After that it streams the movie box. All the knowledge a reader needs lives in those in-memory tables and the unlinked scratch file behind them, so a crash loses it while leaving the samples intact.

I want a journal beside the file that records every fact the movie box will later state. That means tracks, each new parameter set, the ES configuration, edits, and every sample. Writing a provisional movie box now and then, or switching to fragments, would also survive a crash, but either one changes the file's bytes. The requirement is that the journaled file matches the plain one exactly, so the journal has to be a separate record.

It records only changes, not repeated calls. `addDistinct` returns true for a set it already holds, so I compare the list size before and after the call. I fold the sequence and picture paths into one `addParameterSet` that keeps the 31 and 255 limits. `SetTrackESConfiguration` and `SetTrackEdit` log only when the value actually differs.

Ordering is the main edge case. A journal block must never name sample bytes that are still sitting in the write buffer, so committing flushes `file_` first. A failed flush fails the recording, and those samples never reach the journal. `Close` commits once more before `finishMediaData` and the movie box, so a crash during the movie box still leaves the recording fully rebuildable.

The journal is claimed before `start` truncates anything. If the claim comes back Taken, an unfinished recording is still there, and I log and refuse. If the claim fails for another reason, I log that a crash would lose this recording and carry on without a journal. Devices and pipes are skipped entirely. If `Create` fails after the claim, the new journal is removed. After `Close`, a complete file drops its journal and a failed one keeps it, with a log line naming it. The JournalWriter interface and the Claim values still need a careful look on my side.

Rebuilding should drive this same writer so the output matches. Pushing every sample back through `WriteSample` would copy each byte into user space and into the new journal. Instead I split the table logic into `addSample` and add `NoteSample`, which records a sample at the position plus `pendingMedia_`. `CopyMediaData` then moves the pending bytes in one go through a new `OutputFile::CopyFrom`. Because `addSample` keeps the `lastTrack_` and `kMaxSamplesPerChunk` chunking, noted samples chunk exactly as written ones do. While bytes are pending, `WriteSample` refuses, and `Close` fails, because the tables would point at data that was never copied in. `FileTypeBox` becomes public so the journal knows its size and recovery can reproduce it. The header needs the new option fields, the `journalEvery` interval, and the new members. `OutputFile` also takes an advisory lock so a repair does not replace a file that is still being written.

The tests should pin down several things. A remux with the journal on must equal the remux without it byte for byte, and the journal must be gone after `Close`. A journal kept whole must rebuild that identical file. `Create` must refuse the path while the journal exists. A per-sample hook in the remux helper lets tests cut recordings off at chosen points.